An Installation can be destroyed while its background work still refers to it. That happens when it lives on the stack and goes out of scope right after finishing or cancelling. Its lifetime should be managed so teardown is always orderly. Listing installed folders should also need only the file system, not the installer.

Today the tests build `Installation` as a plain local object, wire signals to its address, and call `start()` or `cancel()` directly. A stack object is destroyed at scope exit no matter what work it has queued or has running. Its base-class destructor then runs while queued work may still point at it. I want `Installation` created on the heap and held through an owning handle, `Installation::Owned`. Its deleter can probably defer destruction, for example through `deleteLater`, rather than deleting outright. I prefer this over making the destructor block and wait, since a blocking destructor could stall the event loop the tests rely on. I still need to check that the deleter behaves correctly when the object never started, or was cancelled before `start()`. Call sites change from `&run` to `run.get()` and from `.start()` to `->start()`.

Separately, `InstalledFolders::list` probably no longer needs the installer. Callers such as the `destinationState` check for the symlinked "G" effects folder should pass only the file system. The other callers of `list` still need a look. Tests should confirm that `finished` and `started` still fire, with `started` firing zero times on cancel. They should also confirm that `waiting` is still emitted through the owned pointer.